Naming across the file-system, XML and image code is inconsistent with the rest of the project. Private members carry a trailing underscore (archivePath_, value_, pixels_) and file-scope constants use a leading k (kMaxMemberSize, kNulPadding, kMaxImageSide). The project style is plain descriptive camelCase for both. This is a purely cosmetic cleanup, so every public accessor, signature and behaviour stays exactly as it is. It matters because mixed conventions make the code harder to read and to review, and they invite new code to copy whichever style happens to be nearby.

In the zip reader, ZipFileSystem keeps three private fields: archivePath_, archive_ (a void* holding minizip's unzFile) and archiveSize_. The anonymous namespace defines kMaxMemberSize, kMaxDeflateRatio and kDeflateSlack, which plausibleSize uses to reject members that are over-sized or implausibly compressed. The logic is fine. Only the names break the convention, and the same pattern repeats in FileData, XmlAttribute, XmlNode, Image and the XML loader's padding constant.

The obvious shortcut is to strip the decoration: archivePath_ becomes archivePath, value_ becomes value. That collides in almost every class. The header already exposes archivePath() as an accessor, XmlNode has name() and value(), and a member with the same name as a member function is ill-formed. So I pick names that say what the field holds without shadowing anything: archiveFilePath, archiveHandle, archiveByteCount. Elsewhere that means nodeName, childList, attributeValue, pixelWords, contents and byteCount. The constants just lose the k: maxMemberSize, maxDeflateRatio, deflateSlack, nulPadding. Constructor parameters keep their names. With archiveFilePath(archivePath) in the initializer list, the parameter and the member do not share a name, which removes any doubt in the stat and unzOpen64 calls about which one is meant.

Every use has to move with the declaration. In this file that covers the constructor, the destructor, the cast at the top of read, and the archiveSize_ argument to plausibleSize. In the header it covers archivePath() and isOpen(). Image also refers to kMaxImageSide and kMaxImagePixels, which are declared elsewhere, probably in the image header. They need renaming at their definition too, and I should grep for any other users. Since the fields are private, code outside the classes should only go through accessors, but a friend or test that touches members directly would still need a look.

No behaviour changes. The comparisons in plausibleSize, the malloc-of-one fallback and the resample bounds all stay byte-for-byte the same apart from identifiers. The existing tests should pass unchanged, and a clean build is the main check. A zip test with an oversized or inflated-ratio member, and one with an empty stored member, would confirm that plausibleSize still reaches its constants correctly.